Writing an expression sends every short plain piece to its stream, and to the console copy, as its own small write, so large expressions turn into a great many tiny writes. Plain text should go out in larger batches. The bytes and their order must not change, including where messages and other output fall in between.

Today EmitPlain writes each piece that needs no wrapping at once: it sends the console copy, then writes to the walk's plain stream with PutRawText, and advances the column. EmitPieces joins pieces into a 160-byte buffer only for a single call. I am switching EmitPlain to keep plain text in a pending buffer and write it out in one go. The column already counts text that is still pending, so the wrapping decisions stay as they are. The risk is ordering. Anything that reaches a stream while text is pending would land ahead of text that logically came first.

I could flush at each call site, but it is easier not to miss one if the shared write entry points do it. So PutOutputChar, PutOutputText and WriteString each call FlushPlainText first. WriteString flushes before its null-text early return, so a null text still pushes out what is pending. In MakeLoopIndexName, message 208 for exhausted loop stems can fire in the middle of an expression, so I flush before PrintMessage. Other direct writers, and the flush when an expression finishes, probably still need a look. Tests should pin that message 208 appears after the expression text written before it, that the console copy and the stream get identical bytes, and that expressions longer than the 1024-byte buffer come out unchanged.